Requests currently go out with whatever method, address and headers they are given. Redirects are followed to any scheme, and an answer's body is taken in however large it grows. I want only http and https to be fetched, on the first hop and on every redirect. A request with a non-token method or a control byte in the address, target or headers should not be sent at all. Bodies over a fixed size should end the request like any other failure. Callers must be able to tell that whatever a body sink already got does not count.

Today `PerformRequest` trusts its input, and `HttpResponse` has no way to say that it was turned down. A body sink may already hold pieces when a transfer fails. I am putting the body cap in this header as a shared constant of 64 MiB rather than keeping it private to the transfer code. That way other readers, such as the local-file path of the HTTP object, can apply the same cap. The cap counts body bytes over every hop, not just the final one. Pages run to tens of kilobytes and templates to a few hundred, so 64 MiB leaves plenty of room.

I am adding a `refused` flag to the response instead of just clearing `body`. Clearing is not enough, because a sink has already consumed what arrived. The header comments need to state the rules: which schemes are allowed, what counts as a token method, and which bytes count as control bytes (below 0x20, or 0x7F). There are two edge cases. An announced Content-Length past the cap should be refused before any of the body arrives. A body with no length should be cut off once the running count goes over. Redirects to other schemes are probably best limited through libcurl's protocol settings. Tests should pin down two things. A huge announced length must read as null, keeping nothing. A target with CR/LF in it must leave the server with no request at all.